Matrix block copy (CopyBlock) and the data table's CopyFrom both work out which part of a source rectangle lands in the destination: clamping bounds into the source, swapping reversed bounds, forming shifts in 64 bits, and trimming to the destination. The same arithmetic is written out twice. Any future fix to clamping or overflow handling has to be made in both places by hand, and they can quietly drift apart. I want one shared definition of that placement so both copies behave identically. Results must not change for any input. The table's scratch-buffer allocation should also fail the same way the matrix copy's does.

Today the matrix CopyBlock template reads the source's NrOfColumns and NrOfRows and bails out unless both are at least 1. It clamps the column and row bounds into the source and swaps them when reversed. It then computes colShift and rowShift as DestCol minus cLo and DestRow minus rLo in int64_t, and trims to c0..c1, r0..r1 so only cells landing inside Dest are visited. TDataTable::CopyFrom carries an almost word-for-word copy of the same sequence against FNrOfCols and FNrOfRows. The two blocks differ only in their comments and in where the sizes come from.

The need is to deduplicate, not to fix a bug. The risk is that one copy picks up a change, such as a different clamp or a shift formed in 32 bits, and the other does not. I want to pull the geometry out into a small inline function in the detail namespace, BlockCopyWindow. It takes the four dimensions plus the same bounds and destination origin, fills a plain TBlockWindow struct holding C0, C1, R0, R1, ColShift and RowShift, and returns whether any cell lands. Because it takes plain ints rather than a matrix or table, the table code can call it directly. Including the matrix header there is the only new coupling. Making it a template over the container type would be the other obvious route, but the two callers expose their sizes differently (accessor methods versus fields), so passing integers is simpler. Structured bindings at the call sites keep the existing names c0, c1, r0, r1, colShift and rowShift, so the copy loops stay unchanged apart from one less level of nesting in CopyBlock.

The edge cases must carry over exactly. An empty source returns false before any clamping, as the old srcCols >= 1 && srcRows >= 1 guard did. An empty destination yields C1 below C0 or R1 below R0, so the function returns false. The shifts must still be widened before subtracting, because DestCol can be near INT_MAX or INT_MIN. The bounds 1 - ColShift and DestCols - ColShift are then computed in 64 bits. Reversed bounds are swapped after clamping, as before. A destination origin far outside the table simply leaves no overlap.

In CopyFrom I keep the inner braced scope so the rest of the body (nr, firstSrcRow, the shared-storage checks, the backwards column order when colShift is positive) is untouched. While there, I replace the hand-written BlockFits check plus try/catch around resize with two ScratchBuffer calls sharing one noMemory lambda that calls RaiseNoMemory. This probably matches the old behavior, but the old code checked the combined size of sizeof(double) + 1 per row at once, while now each buffer is checked on its own. The failure path is the same RaiseNoMemory either way.

Anything else that hand-computes a block window deserves a look to see whether it should use the helper too. I haven't assumed there are other callers.

Tests should pin the window itself: clamping of out-of-range bounds, swapped bounds, an empty source or destination returning false, and a destination origin near the int limits producing correct 64-bit shifts with no overlap. The existing CopyBlock and CopyFrom tests should also pass unchanged, including the overlapping self-copy in a table where column order matters.